The run-file tests feed the engine an input that is only the tag line and END. Now that a run actually discretises the pile and computes section stiffness, that input no longer describes a real run, and its report stays nearly empty. The tests should run a small but complete problem instead, shared with the command-line tests. They should still pin down the behaviour they were written for: normal status, runtime lines, decimal commas and repeatable output. They must not depend on values that vary between runs, machines or dates.

Most run-file tests write "VARKOV8\nEND\n" as their input, in eight places, and the command-line tests do the same. That input was enough while a run did little after reading the tag. The engine now goes on into a conventional run. It writes the second plot line, discretises the pile, assigns sections to nodes and builds a table for each section. A requested analysis the build cannot do now stops the run with a runtime error rather than ending normally. An empty problem no longer shows that path working, and it probably does not reach it cleanly at all. So I want one shared minimal input in the testing helpers: a short pile with an elastic section of type 11. Every test that only needs "some valid run" uses it, which keeps the unit and CLI tests consistent.

With real work in the run, two exact expectations become brittle. The moment-curvature runtime was asserted as exactly 0.000 seconds, and 0,000 in the decimal-comma case. A real computation can take measurable time, so I check the line the same way the total-runtime line is already checked. The first 43 characters are the fixed label and the text from column 53 is " seconds". The width-10 number between them is left free.

The decimal-comma test used to say only that the runtime line read 0,000 and that the plot file held no comma. With a real problem the report gains numbers, so I can test more. The report should show the pile length with a comma ("=        40,00 ft"). Text such as "Version 2015-08.001" must keep its point, because only numbers are localised. For the runtime message I check that the number field has a comma and no point. For the plot I could keep "no comma anywhere", but I would rather state the actual rule: no comma with a digit on both sides. So I scan each interior character and also require a known curvature, 0.1000000E+02, from the elastic table, so the check is not passing on an empty file.

The same-process test compares two runs' reports byte for byte. Now the report probably echoes the date and time and the working folder, and each call has its own scratch directory. I drop any line containing "Date:" or the scratch path before comparing. The plot file I still compare whole, since it should hold neither.

Two cases need the shared input in a changed form. The CRLF names-file case converts each newline of the shared text into "\r\n" so line-ending tolerance is still tested on a full input. The bad-tag case wanted "'VARKOV8' trailing" followed by a body. I build it as that prefix plus the shared input from character 7 on. That relies on the shared input starting with exactly "VARKOV8", so the helper has to keep that first line. The long-name case just writes the shared input under the truncated name.

I also need the <cctype> include for std::isdigit, with the cast to unsigned char. The golden tests, and the report code that keeps large numbers from being written as asterisks, change alongside. These tests should pin down normal status, the runtime line shape, localisation only where numbers are written, and identical output across calls once varying lines are ignored.